q720ctl can read and write parameters on the instrument, and nothing more. New instrument commands are wanted, such as reading device info and measuring live values. They need the same handling as read and write: the same --port, --simulate and --answer-delay options, COM numbers resolved through the user's settings, the same answer delay, and the same errors when the line cannot be opened. Today that handling only works for parameter procedures that run on a document. A command that writes no trace should not offer --trace, and a command that does should say which files it writes.

Today the link handling sits in the anonymous namespace of this file. AddLinkOptions registers --port, --simulate, --answer-delay and --trace, and the --trace help text hard-codes Q720_ReadLog.txt and Q720_WriteLog.txt. OpenLink reads the trace folder and opens the line. RunProcedure then does everything else: it opens the user settings for COM mapping and the answer delay, opens the link, builds TransferNotices and an Outcome around a CQX1720_Document, and calls a procedure of the form bool(const CommSeams&, const ParameterJob&). The info and measure commands I want to add don't work on a document, and they don't produce an Outcome in that sense. So nothing here can be reused by them, and copying it would let the COM mapping and answer-delay rules drift apart.

I'll split RunProcedure into two parts. The generic part is RunOnInstrument. It takes the Usage, the simulate flag and options, and the messages, plus a std::function that receives the CommSeams and returns the exit status. Everything about settings, OpenLink, NoIndicators and SteadyClock stays in it unchanged. RunProcedure becomes a thin wrapper whose lambda builds the TransferNotices, the Outcome and the ParameterJob, and maps outcome.completed to 0 or 1. RunOnInstrument and AddLinkOptions move out of the anonymous namespace and get declared in the header next to RunRead and RunWrite, so other command files can use them. I considered templating on the session type instead, but a std::function keeps the body in one translation unit, and the call is not hot.

For trace files, AddLinkOptions takes a const char* naming them, and --trace goes into the help text built from it. Passing a null pointer leaves the option out entirely, because a trace switch that does nothing would be misleading on a command with no log files. read and write pass the same two names they show today.

That creates an edge case in OpenLink. It calls usage.Value("trace") unconditionally, and QCommandLineParser warns when asked about an option that was never defined. I'll check first through a new Usage::WasGiven. It looks the name up in the parser's optionNames() and only then reads the value; otherwise the trace is an empty QString and no folder is created. One thing to look at: optionNames() lists the options that appeared on the command line, not the defined ones. That still gives the right answer, because an option that isn't defined can't appear without the parse failing, so an undefined --trace always yields an empty trace.

The exit-code contract stays what the header will document. The session's own status is returned. If the line can't be opened, OpenLink prints the message and gives 2 for wrong usage or 1 otherwise, and the session never runs, so nothing goes out before it. The new info and measure commands, the JSON helper (JsonText exposed from the config-JSON code), and the extra simulator options for speed, swing and fault skip belong to the same effort but live elsewhere.

Tests should pin down three things. First, --help works for read, write, info and measure, and the overview lists info and measure. Second, read and write still accept --trace and behave as before, including the existing usage errors such as a bad --simulate value giving exit 1 with a message naming --simulate. Third, the measure output, JSON lines and CSV with a header of time plus every field, is checked against the simulator.